The scenario player can't drive a contact's right-click menu or the dialog that the menu opens. It cannot right-click a friend, choose a menu item, type into such a window, or press its buttons. Scripted demos need to rename a friend this way, and a wrong item name should fail with a message that lists the menu's real items.

Today the window finder in this header can locate the chat input, chat view, buttons, the emoticon popup and popup tips. It has nothing for a pop-up menu, and it has no general way to find a text box in an arbitrary window. ChatInput already scans a widget for the first visible, non-read-only QPlainTextEdit. That search is not chat-specific, so I'll lift it into TextBox(QWidget*) and have ChatInput call it. That lets a rename dialog reuse the same search without a second copy of the loop.

For menus, I'll take QApplication::activePopupWidget and cast it to QMenu, and only accept it if it is visible. MenuItem should skip separators and disabled actions and match on exact text. MenuItemTexts lists every non-separator item, quoted and comma-joined, so "choose" can report what the menu has. Disabled items still appear in that list, even though choosing them is refused.

The player needs new steps to use these: right-click, choose, type-in and press. It also needs to label a menu "menu" in screenshots, and to name other windows by their title. The test should pin down a full rename through a dialog, the "chose" line in the output, the screenshot file m-menu.png, and the exact failure text for a missing item.